After a run, the window shows a verdict for each row of the results table (the card total and each stream), but no single overall verdict. The command line and the saved report already give the worst row's verdict, so the window should too: under the table, coloured by outcome, and matching what the copied results and saved JSON say. Switching language after a run also leaves the verdict cells and their tooltips in the old language. They should follow the new language while keeping the verdicts as judged. Starting a new run should clear the old verdict.

Right now evaluateVerdicts collects the samples, the data check and the rules as used, then calls judgeData on evaluateCardTotal for row 0 and on evaluateStream for each stream row. It writes each result straight into a table cell and keeps nothing. So there is nothing left from which to derive a worst verdict, and nothing to redraw when the language changes. The only option would be to judge again, and by then the rules may have been edited. I want the window to keep the whole judged run. judgeRun(runner, rules) probably gives the same per-row results and worst verdict that the report uses, which keeps the window, the copied text and the JSON in agreement. I will also keep the runner's data check from judging time.

One routine will draw everything from the stored results. It writes each row's cell, staying within both the stored rows and the table's row count. It then sets the summary label to the translated "Verdict: %1" with the worst verdict's text and colour, or clears and hides the label when there are no rows. prepareResultRows resets the stored results and calls this routine, so a new run starts with no stale summary. On retranslation I won't re-evaluate the samples. The comment I'm adding says the data check's reason is the only text made at judging time, so I re-run judgeData over each stored row with the kept check, using index i - 1 so that row 0, the card total, gets -1 as before. The cell text and tooltip are then probably rebuilt in the new language when the cells are redrawn. This file needs QLabel, and the string table needs a "SummaryVerdict" entry in each language.

The test should use rules under which the card total passes and the streams fail. It then checks several things. Row 0 shows Pass and row 1 shows Fail. The copied summary line reads "Verdict: ✗ Fail" and the label matches it. The saved JSON verdict is "fail". After switching to Traditional Chinese, the cell, its tooltip and the label are all translated.